The design's language and member kind travel through the code as loose strings like "Eng", "Nor", "tre_bjelke" and "lam_bjelke". Any value other than "Eng" silently reads as Norwegian, so a typo never shows up. These should be real typed choices, checked by the compiler, and used throughout, including the refused-record message.

Today refusal_message takes the language as a std::string and picks English only when it equals "Eng". Everything else gets Norwegian. The same convention appears in file_error_message, small_angle_note, layout_words, the explanation rows and captions, load_duration_name and fill_connector_list. The detail sheet even tests "Nor" in one place and "Eng" in another, so a stray value could be read as English in one spot and Norwegian in the next. Member kinds are likewise the bare constants kSawn and kGlulam. I'm moving all of this onto the enums in model/design_enums.h (Language and MemberKind), so that a wrong value fails to compile instead of falling through to a default.

In this header, refusal_message changes to take a Language and gains the include. Its comment drops the "otherwise in Norwegian" wording, since that no longer applies. The definition and every caller need updating, and the saved-file reader probably still has to map the stored text to the enum somewhere. Tests should check that Language::eng and Language::nor each give the expected refusal message for each refusal kind.